Finishing a render waits for the WAV file to be closed and stored by the system before the audio processor is taken apart, so the two waits add up. The file's closing and move into place should overlap with that teardown. A file that is incomplete must still never replace the existing one, and failures must still be reported.

Today, after `filter->releaseResources()`, the renderer calls `wavWriter->finish()`. That call hands over the last chunk and waits until the writer thread has written it. It then flushes, checks through `isWhole` that the system has stored the file, and closes the file. Only after that does `overwriteTargetFileWithTemporary()` run, and the processor is destroyed later still. All of this runs on the render thread, one step after another. I want the background writer to take a non-blocking close that does the flush, the store check and the file close on its own thread. It should then run a follow-up step, here moving the temporary into place, only if everything reached the file. Meanwhile the renderer runs `filter.reset()`, and after that `finish()` waits and reports.

The callback captures `wavTemporary` by reference and runs on the writer thread. That works because `finish()` is called before the temporary can go away. Without a spare thread the writer does all of it inline. `finish()` still has to close the file itself if `close()` was never called. Tests should check that the callback runs after a good write and does not run after a full disk, so a partial file never overwrites the target.